The test files carry overlapping checks and untidy layout, which makes them slower to read and maintain. In the colour-model tests, the CMYK and YCbCr read table is wrapped awkwardly. It should be laid out cleanly with exactly the same cases and expectations, so coverage stays identical.

The test CmykAndYCbCrReads builds an array of three cases. Each case has an RGB triple, expected K, C, M and Y values, and an expected YCbCr triple. They cover black, pure red, and the grey-ish {100, 102, 102} case that the comment works through (K = 60, divisor 40, C truncated to 2). The loop then compares the cmyk readings and the YCbCr readings against each case. The table itself is fine. Only its wrapping is awkward: the opening line ends with a bare brace, and then two cases share one line while the third sits on the next. I want the first case on the declaration line and the other two on one continuation line, probably matching how the formatter would lay it out.

Alongside this, other test files are being trimmed of redundant cases. Here I am not removing anything, because each of the three reads covers a distinct point: black with its divisor of 1, the Cb/Cr cap at 255, and truncation. So every value and the order must stay exactly as they are. The comment stays accurate, and the assertions in the loop do not change. No new test is needed. The existing expectations should still pass unchanged, and that is the check that the reflow altered nothing.